The search-messages dialog, like the recovery work routines and the scan and listing helpers, needs the full main window class. It includes its header and reaches straight into public members such as the folder tree pointer. So every one of these pieces is tied to the concrete main frame. They can't be built or exercised against anything lighter, and any change to the frame's layout ripples through all of them. The dialog should depend only on a narrow view of the frame that offers the window, the folder tree and similar parts, with behaviour unchanged.

Today CQuarvSearchMessageDlg takes a CMainFrame&. It passes &frame as its QDialog parent, stores the frame in m_frame, and reads frame.m_pFolderTree->Model() twice. The first read is in the constructor, to copy the top item. The second is in CopyTreeLevel, where a work list walks the source model. The dialog only ever needs a parent widget and the folder tree, yet it pulls in the whole main_frame header for them. The recovery code has the same tie-in through m_pGrid, m_pLogList and m_strScanPath, so the coupling is shared rather than local.

I'm moving everyone onto the FrameAccess interface in ui/frame_access.h, which the other callers are switching to at the same time. For this file, the constructor takes FrameAccess&. The parent becomes frame.Window(), and both tree reads go through frame.FolderTree(). I could forward-declare CMainFrame and keep the member access, but that still binds the dialog to the concrete class and its field names. That defeats the point, since SearchMessages in CRecoveryWork now holds only a FrameAccess& to hand over. The m_frame member's type in the dialog's header also has to change to FrameAccess&, and that header still needs a look.

Window() must return the same widget that &frame gave before. If it does, dialog parenting, modality and centring stay as they are. FolderTree() must return the live tree, not a copy, because the dialog mirrors its items, text, images and bold state. A test should open the dialog through a stub FrameAccess with a small nested tree. It should check that the copied hierarchy and bold flags match the source and that the dialog's parent is the stub's window.